The cancel test sleeps a fixed 60 ms and then sends SIGTERM. On a slow or loaded machine the program may not have started its walk or put its signal handlers in place by then, so the test is flaky. It should signal only once the run has provably begun.

Right now the test creates 20000 empty .txt files and starts dolv on a pty to rename them to .bak. It then sleeps 60 ms and sends SIGTERM. Nothing ties that 60 ms to the program's progress. If startup is slow, the signal can arrive before the handlers exist, and the run dies instead of ending cleanly between two items. The first rename on disk, f0.bak, is real evidence that the walk is under way. The interrupt tests elsewhere already wait on that same evidence, and they now use a shared WaitForFile helper. I'll use that helper here with a 20000 ms limit.

Waiting on the file does not let the run race to its end. The test does not read the terminal meanwhile, so the program soon blocks on its full output, far short of 20000 files. If the wait fails, the assertion should report how many names are in the folder. The chrono and thread includes are no longer needed. After the change the test should still check that the exit and on-disk counts agree.